When a message box carries a detail as well as its text, such as the reason an operation failed, the headless UI that batch runs use throws the detail away. Only the text is printed and kept, so a picture that fails in a batch is reported without the reason it failed. The detail should be kept with each message. When it is printed, it should appear on a line of its own after the usual line. That usual line must stay exactly as it is today, so output people already rely on does not change.

Right now `HeadlessUi::ShowMessageBox` flattens the text with `MessageOnOneLine`, which turns "\r\n", "\n" and "\r" into blanks and trims trailing blanks. It prints that to stderr when `m_printMessages` is set and pushes the raw text into `m_messages`, a vector of strings. There is no headless override for the detail-bearing message box, so whatever the interface does by default, the detail never reaches the printout or the stored messages. The batch `Refusal` helper reads `TakeMessages()`, so the one-line reason it reports for a failed picture can only ever be the bare text.

I want to store a small `ShownMessage` with `text` and `detail`. `ShowMessageBox` becomes the empty-detail case of `ShowMessageBoxWithDetail`. I will keep `TakeMessages()` returning plain texts, built from a new `TakeShownMessages()`, because callers that only compare texts keep working. I don't want to widen every caller at once. For printing, I leave the first line exactly as it is now and add a second line, "text: detail", only when the detail is non-empty. Folding the detail into the single existing line would be simpler, but it would change output that scripts or tests may match. The second line repeats the text so it still reads on its own.

The string-flattening helper moves to a shared `message_line.h`, so batch code and other UIs can use it without going through the headless header. Here I add an overload taking `ShownMessage` that yields "text: detail", or the text alone when the detail is empty. Both halves are flattened, so a detail with line breaks stays on one line. `Refusal` then switches to `TakeShownMessages()`, tests success on `message.text`, and reports the combined line. The test `FakeUi` also needs the override, probably recording details separately.

Tests should check several things. An empty detail prints exactly one line, the same as before. A non-empty detail prints the unchanged line followed by "text: detail". `TakeShownMessages` keeps the detail. `TakeMessages` still returns texts only. Newlines inside the detail become blanks, and a failing batch picture's refusal includes the detail.